The test fixture for the all-group element infos can only write objects; nothing in it reads an order back, so reading in any child order, round-tripping, and the reading failures are untested. The fixture also cannot read a full order at all: the order tag carries both the order's own attribute and the pay group's, and each class seems to reject the other's. The order has no substitutable class member either, so nothing checks that such a member only throws on its own element. I want the fixture able to read a full order and to cover these cases.

Today the fixture defines generated-style classes (Address, PayGroup, Order, Pick and the rest) with their metadata, plus a Write helper that serializes through CXmlObjectBase::ToXml_Int. There is no matching helper for reading, so every all-group test is about writing. I want tests that feed an order with its children in reverse schema order, check that it reads cleanly, and check that writing it back gives the schema-ordered text. For that I need a small reader: load the text into a CXmlDocument, take the document element, call CXmlObjectBase::FromXml_Int with the root and its first child element, and return the local name of whatever child is left unread, or an empty string. Returning a name instead of a bool makes a failure say which element stopped the reader.

The full order puts ref='A-1' and currency='EUR' on the same tag: ref belongs to Order, currency to the PayGroup pseudo element that shares the tag. Both CParentElementInfo constructions pass true as the fifth argument. I read that flag as the one that makes a class refuse attributes it does not declare, so as things stand Order would probably trip over currency and PayGroup over ref. Setting it to false on both is the fixture-level fix, and I'll leave a comment on PayGroup saying the two attribute sets share one tag and neither rejects the other's. I'd rather not teach the reader about pseudo-element attribute sharing in this step; the fixture just needs to model a schema that is valid to read.

The type-id enum is a latent trap. Pick declares its own member enum with kDims and passes kDims to CreateById for the dims pseudo element, but inside Pick that name probably resolves to Pick's property id rather than the global type id, so the factory may be asked for the wrong type. Order's enum has a similar crowd of names. Renaming the global values to kAddressType, kPayGroupType, kDimsType and kCodesType removes the ambiguity everywhere they are used, including CreateById's switch and the ValidateRules test constructions in the other test file. kNoClass looks unused; I'll drop it but check nothing else still names it.

The library side now makes CElementInfoAllAbsClsMnd and CElementInfoAllAbsClsOpt return false for any element that is not theirs and only throw on their own. To exercise that, Order gets an optional substitutable member: a new kShape property id, a CSmartPtr<CXmlObjectBase> shape that Init resets to null, an AccessProperty case, and a CElementInfoAllAbsClsOpt entry built with CreateShape. The element array grows from ten slots to eleven to hold it and the null terminator. Every read of a full order then walks the other children past this member, which is exactly the behaviour that used to throw on any read.

Adding a member shifts what the index-based tests see. AbsentMembersWriteNothing iterates members by position, so it needs a case for index 9, the shape, writing nothing when absent. The header comment at the top of the fixture should list the shape member too.

The tests should pin down: reading children in reverse order succeeds with nothing left over; writing the result equals the full order text; a second read of that output round-trips identically; and a table of failure cases, with and without ignoring unknown and missing elements, where a shape element in the order is the one that still throws the not-implemented message while its absence does not.